The hub's housekeeping thread waits in real time even when a test clock is injected. Tests of the periodic reports therefore sleep through real intervals and compare timestamps against loose bounds. Tests that want to drive the passes themselves have to set a special long wait. Every timing in the hub, including the housekeeping wait, should follow the injected clock, so that these tests are exact and fast.

Today CSDAVCommn takes an ISDClock that drives the channels and the key-frame rule. RunHousekeeping, though, calls m_evHub.WaitTime directly, so its wait is always real time. To work around that, SetHousekeepingWaitMs stores an override in m_nHousekeepingWaitMs, and HousekeepingWaitMs returns it in place of the statistics period plus AVCOMM_HOUSEKEEPING_EXTRA_MS. The report test sleeps on the real clock and checks that the first and fourth reports are at least 1000 ms apart. Other tests set a 600 000 ms wait so they can call HousekeepingPass alone. I would rather route the wait through the clock, as m_pClock->WaitTime(m_evHub, ...), than keep growing the override. The clock interface probably needs that method, and the real and fake clocks need a look. A fake clock must still let a closed hub wake the waiter.

Once the wait follows the clock, the override has no purpose, so I drop the setter and the member, and HousekeepingWaitMs always returns the period plus the extra. The tests that set 600 000 lose that line, because their clock never moves a full period. The report test should pin these points. No report goes out before traffic begins. Advancing 499 ms leaves the thread still waiting, with the next wait ending at start plus 500 times one more than the pass number. Advancing one more millisecond completes exactly one pass, with one report per started channel. The first report's argument is 1.